The Python package exposes steam properties but has no way to describe default utilities, such as a utility's heat type or fuel name, which the command-line tool already reports. Python users should get the same descriptions as the CLI, with identical wording and fallbacks, so the two never disagree. The binding sources should also stay clean under the project's formatter.

The CLI keeps its own copies of the description helpers. HeatTypeName maps HotSegment to "hot", ColdSegment to "cold" and anything else to "undefined". FuelName returns "" unless GetEFDataSource() is exactly 0.0 or 1.0, and it also returns "" when FindFuelByID finds no entry. If I rewrite that logic in the bindings, the two copies can drift. So I move it into the utility library behind UtilityDescription.h and have the CLI's FuelName simply forward to UtilityFuelName. The heat-type helper probably moves there as well, since the CLI drops its copy. The bindings then get a new DefineUtilities, registered in the module next to DefineSteam, that calls the same library code. Its source still needs writing, and its build entry probably needs adding too.

While working in the steam bindings I am also reformatting them to what clang-format produces. The py::arg lists for _steam_volume and _steam_enthalpy now fit on one line, and the Each lambda in _steam_saturation_pressure is rewrapped. None of this changes behaviour.

Tests should pin the fuel-name fallbacks: source 0 and 1 with a known ID returning its name, and an unknown ID and a non-integer or other source both returning "". They should also pin all three heat-type strings, check that the CLI's output is unchanged, and confirm that the steam functions still take the same keyword arguments.